Every sync with the team server logs in again, even when nothing has changed. The window's worker syncs repeatedly, so an idle sync is dominated by the cost of connecting. The window should be able to keep its server connection from one sync to the next, so that a sync with nothing new costs only a few statements. A kept connection must still be rechecked, because the server may have been re-initialised since the last sync. A connection the server dropped, or a sync that failed partway, must lead to a fresh login on the next sync, never to a stuck or failed sync. One-off callers such as velotar-cli behave as before.

Today SyncWithServer calls TeamServer::Connect every time, passing either the remembered connection or one rebuilt with the given password. It holds the result as a unique_ptr for the duration of that one sync and discards it afterwards. Connect reads identity and schema_version in one round trip, so a kept connection only needs that read repeated. I plan to pull it out into a Recheck method on TeamServer that Connect also calls. That way a kept connection is validated in the same way as a new one and still catches a `server init` done since the last sync.

The caller owns the kept connection, through a pointer in SyncOptions that defaults to null so existing callers are unaffected. The server is held as a shared_ptr in that slot. A helper reuses the kept server only when its connection string matches the one this sync would use, which covers a change of server or password, and only when Recheck succeeds. Otherwise it resets the slot, connects anew and stores the new connection. A dropped backend shows up as a failed Recheck, so it costs a new login rather than a failed sync. Any failure later in the sync could leave the line or a transaction in an unknown state. So I wrap the whole body: SyncWithServer calls an inner Synced in the anonymous namespace, and on any failure it resets the kept server. That is simpler and safer than checking for failure at each return point in the long body.

A test should sync once with a kept slot and confirm it is filled. A second sync should reuse the same TeamServer object and still send its row. Then the test should terminate the user's backends with pg_terminate_backend and sync again. That sync must succeed, send its row and leave a connection kept. The benchmark probably also wants both numbers: idle syncs with a kept connection, and syncs that log in each time.